The protector views need to show how the octave-band method arrives at the protected level for a log: the log's octave levels, the assumed protection in each protector band, and the resulting level. Today that arithmetic is private to the protected-level calculation, so a view would have to repeat it and could drift from the real result. The views also need to compare levels unweighted (Z). The only way to get those now is to re-weight the log itself, which changes the file's values. Views need the same numbers as the calculation, including Z levels, without touching the log.

Right now the octave method is two private helpers in an anonymous namespace. `octaveLevels` reads channel A's `LeqCumA` bands into an 11-slot array. For a full-octave log, slot i takes band i+1. For a third-octave log, slot i takes the energy sum of bands 3i+1 to 3i+3. A broadband log leaves zeros. `octaveMethod` then turns the correction code into a multiplier: 2 for code 1, 1 for code 3, otherwise 0. It skips protector bands whose mean is 0, sums 10^((L[k+1] − (mean − m·sd))/10), and adds 4 dB for code 2. `APL_PAR_ENL` only ever needs the final number, which is why all of this is hidden.

The protector views need the intermediate values: the octave levels, each band's assumed protection, and the sum. Copying the formulas into view code would create a second version that can drift. For Z levels, the obvious tool is `clsLog::AdjustFreqWeight`, but it rewrites the log's bands and optionally its intervals. That is exactly what a view must not do. I could run it on a copy of the log, but copying a log is probably heavy and may involve its background recalculation, so I'd rather not.

Instead I'll split the octave method into public pieces. One gives the octave levels, with a Z variant. One sums three thirds. One gives the assumed protection for a band. One gives the protected level from a levels array. `APL_PAR_ENL` will be rebuilt from the same pieces, so the views and the rating share one path. For Z, the per-band weighting correction in the log-weighting code is currently a private `correction` function. I'll lift it out unchanged as `FreqWeightToZ`, and `AdjustFreqWeight` will call it under that name. The Z variant then adds that correction, using the log's `FreqWeightA` and the band's `eStr` label, to copies of each band level. For third-octave logs the correction goes on each third before summing, just as `AdjustFreqWeight` would leave them. I'll also add a `clsHP::BandLabel` for column headings.

The edge cases need care. A band level of exactly 0 means no measurement, and `AdjustFreqWeight` leaves such a level alone, so the Z path must keep 0 as 0. Note that a zero third still adds 10^0 to its octave's energy sum. That was already true and stays the same. Protector bands with a zero mean are still skipped. The header promises 0 dB (4 dB with code 2) when no band has a mean. That depends on `Log10(0)` answering 0, which I should confirm. The index mapping of protector band k to octave slot k+1 (63 Hz is slot 2) must carry over exactly. Broadband logs still give zeros.

The refactor has to be behaviour-neutral for `APL_PAR_ENL`. Inside the sum the mean is still read directly for the skip test, and the assumed protection comes from the shared helper. The US-set choice is still passed through from `IsUSHPDMode`.

Tests should pin down several things. `APL_PAR_ENL` must give the same values as before for full-octave and third-octave logs under codes 1, 2 and 3. `SumOfThirds` of three equal levels must come to about 4.77 dB above one of them. `AssumedProtection` must subtract two standard deviations for code 1, one for code 3, and none otherwise, from the US set when asked. `LogOctaveLevelsZ` must match the octave levels of a log actually re-weighted to Z, while the source log's band values stay untouched and zero bands stay zero.